With several transfers allowed, each album still has to finish completely before the next one starts. While the last few photos of an album arrive, most transfer slots sit idle, so large galleries with many albums download noticeably slower than they should. The next album's pages and first photos should start while the previous album's last photos are still arriving, without ever using more transfers than the job allows. Meanwhile the view must still show albums one after another, as in a one-by-one download. A photo that cannot be written must still end the whole download.

Today `DownloadAlbums` walks the ticked albums in order. For each one it reads the pages if they are not loaded, starts the read-ahead of the next album's pages, and then calls `DownloadAlbum` synchronously. Only when that returns does it move the album bar, show the album percent and, if the album was complete, whole and not picked, set `m_bDownloaded` under `recordsLock`. With `ctx.nJobs` above one, `CAlbumTransfer` runs several transfers inside the album. As the album runs out of photos to hand out, those transfers end one by one and the slots idle until the slowest photo lands. That tail is where the time goes.

My plan is to put each album on a thread of its own, in a small `CAlbumRun` that owns its own `DownloadOutcome`. The loop starts the next album once every photo of the current one has been taken by a transfer, not once they have all arrived. `CAlbumTransfer` needs to tell me that moment, so I give it `SetPipeline` with a callback, fired from `TakeNext` when nothing is left to take. A guard in `Run` also fires it on every exit path, including the early returns for an empty album or a staging error. The run's thread sets the same flag after `DownloadAlbum` returns, which covers an album that ends before any transfer begins. `WaitAllTaken` blocks on a condition variable until then. So at most two albums are in flight: one finishing and one starting.

The harder part is the view and the bookkeeping. Rather than letting two albums talk to the view at once, each run gets a deferred view that holds its calls back until `Show()` is called. The first album is shown at once, since nothing runs before it. With several transfers, for every later album, I create the new run hidden, then `finish` the previous one. That joins it, takes its outcome in with `TakeIn`, moves the bar, and marks it downloaded. Only then do I show the new run. This keeps the album bar counting finished albums in order. I merge outcomes per run instead of sharing one, so `failedPhotos`, `skippedAlbums` and `warnings` stay in album order. The first file error also wins, as it did before.

A photo that cannot be written must stop everything. A shared `CStopToken abort` is passed to each transfer. `Finish` stops it on a file error, and `Run` hooks a waker on it so the other album's `m_albumStop` trips as well. The loop also breaks on `abort.IsStopped()`. If finishing the previous run fails, I stop `abort`, join the new run, take in its outcome and break. After the loop I finish whatever is still running. Then I stop `abort` before joining the read-ahead.

Page reads now happen while the previous album's photos may still be transferring. When `nJobs > 1`, I make the read acquire one of the job's slots and release it afterwards, so the total never exceeds the job's transfers. With one job, I finish each run right after showing it, so the order of work is the same as before, only on another thread.

The test should run the same gallery with one transfer and with several, over several albums with some latency. With the per-photo calls filtered out, the view calls should be identical in both runs. It should also check that every photo call falls between its album's name and that album's bar step. The full tree should arrive and the outcome should be complete. A file-error case that ends both albums in flight would probably be worth a test too.